The vector forward and backward steps are slower than they need to be. Every term is blended against a "source value > 0" test, which adds latency to each addition chain. The steps should be faster while giving bit-for-bit the same results as the plain loops. That has to hold even when a library caller sets negative, huge or NaN transition probabilities.

Right now QuadGather and QuadSimpleStep compute acc plus p times prob, then blendv back to acc when p fails the > 0 test. That blend sits in the chain of additions. Adding the term masked with an AND gives the same bits, because a failing term becomes +0.0 and a sum that starts at +0.0 never turns -0.0, so adding +0.0 leaves it exactly as it was. If every entry of the column is finite and not below 0, a failing source is 0. When the probability is also finite, the term is already 0 and the mask can go entirely.

So in this header I add a finite_probs flag to DecodeLayout, probably filled where the layout is built. I also declare CleanColumn to check a column. The scaling and backward code need to track whether the previous column is clean and reset that on a new pass, and the templated step should take the unmasked path only when this is known. The test has to pin down equal bits against the plain loops on unclean columns, with negative, 1e250 and NaN probabilities, so the fast path never runs on data it cannot handle.